The working for a product or profit field misleads the player. Its last line always gives the formula's result, such as "= 0" or "= 10", even when the box is still empty or the player has typed their own number over it. Both the tooltip and the screen reader read it as the field's value. The working should say plainly when the box is empty or holds something its formula did not make. The tooltip also vanishes before a three-line profit working can be read, and it can appear over the field's open context menu. It should stay up for half a minute while the pointer rests on the field, and never cover an open menu.

The working comes from `explain_field` in the cost model. For a recipe product or a profit output, its third line is always "= " followed by the computed result, whatever the box holds. At start no input has changed, so the products are empty, yet the working ends with a result of zero. After the player types over a product, the working still ends with the formula's figure. Anyone hearing the accessible description, or reading the tooltip, takes that last line as the content of the field. The fix belongs in `explain_field`. It should compare the box's text with the result. An empty box gets "框中为空，尚未按此式计算", a differing text gets "框中的 X 不是此式的结果", and "= result" stays only when they agree. The comparison is textual: the cost-model tests treat "10.0" over a result of 10 as disagreeing. Typing the exact result back makes the working agree again.

Because the accessible description and the tooltip both call the same explanation, this file mostly needs to confirm that the window passes the new wording through unchanged. The existing accessible-description test expects `kCrystalWorking.arg("0", "0")` at start. That expectation now becomes the three-line working ending in the empty-box sentence. After typing "5" it still expects `kCrystalWorking.arg("5", "10")`.

I want a table of cases driven through the real window. The first types a product over with backspaces and a 7. Two more check the total sale price and a product at start. The last checks the total sale price once a price of 100 has been entered. Each row resets the fixture with `TearDown` and `SetUp`, so every case starts clean. For each row I check three things: that line three of `explain_field` matches, that the accessible description equals that same working, and that resting the pointer on the field shows it. I hide any tooltip before resting so a previous one is not counted.

The tooltip's lifetime is set in `FieldEdit::event`. Today it calls `QToolTip::showText` with only the position, the text and the widget. Qt then picks a duration from the text length, which is too short for the profit working. Passing `rect()` and a fixed duration keeps the tip up for as long as the pointer stays inside the field, and for the set time. I will put that duration in a shared constant, `kWorkingShownMilliseconds` in `working_tooltip.h`, so the test can name it. To test it without waiting half a minute, I can list the timers registered on the shown tooltip through `QAbstractEventDispatcher` and expect one with that interval.

The menu problem arises when the pointer rests on the field and the keyboard then opens the context menu with Shift+F10. Qt's rest timer can still deliver a ToolTip event, and the working then draws over the menu. `contextMenuEvent` should hide any tooltip before opening the menu. The ToolTip handler should also refuse to show anything while `QApplication::activePopupWidget()` is set or the window is inactive: it hides the text, ignores the event, and still reports it handled. Checking for an active popup is simpler than tracking the menu's lifetime, because the popup check also covers any other popup.

The menu test needs care with ordering. It rests first and opens the menu with the keyboard, then checks that the working has gone. Next it sends a synthetic `QHelpEvent` of type ToolTip to the field and expects no tooltip. Finally it closes the popup, sends the same event again, and expects the working back, which proves the refusal lasts only while the menu is open. The new includes follow from these tests: the event dispatcher, `QHelpEvent`, the working-tooltip header, and the standard `algorithm`, `utility` and `vector` headers.